The simulation sends the player's messages to the server (trigger, reset, mid-air, crash, ECM drop, bullet, missile, bomb, jettison, wing command) through function pointers in the network's call table, so each one goes out at the moment the simulation raises it. The simulation should stop calling into the client for these. It should record them instead, and the client should send them in the order raised, with what they carried at that moment, so the wire still looks as if they were sent at once.

Today SimNetCalls carries ten send pointers, from sendPlayerTrig to sendWingCommand, and net_SimNetCalls fills them with the Client_Send* functions and, for sendWingCommand, Client_CallSendWingCommand. That ties the simulation to the client's send path at each call. I am taking those pointers out of the table. The simulation will push SimPlayerMessage records onto a fixed queue of SIM_PLAYER_MESSAGES entries, and what does not fit is dropped, the same way the message pool drops. I am not leaving the pointers in place and deferring inside them, because the point is that the simulation hands over plain data. The table's comments need to say this: the player's messages now live in sim/events.h.

Ordering is the edge case. The client drains the queue with Client_PlayerMessagesSend at the top of Queue, so anything raised earlier goes ahead of the client's own message. It sets the count to zero before sending, because each send goes through Queue and would otherwise drain the queue again. Reset, midair and crash must use the place recorded when they were raised, not PlayerPosition() at send time. That means splitting out PlayerResetAt and PlayerPlaceSend. Reset flag 1 has to restore hit points right away on the sim side. Tests should pin the send order, the recorded positions, the null aim point for a missile aimed at its target, and that overflow drops messages rather than writing past the queue. The drain also has to happen before packet build and before the frame counter moves on, which I still need to check.